The transfer report of btshell download and seed says how much was received and sent in this run. It does not say the upload ratio over every run, although seeding can now be set to stop at a ratio. It also does not say which settings the kernel actually ran with. Both the text report and the JSON report should give the ratio and the settings in force. A failure that has only a text and no kernel code currently reads awkwardly. It should read as "failed: " followed by that text, with nothing repeated.

Today outcome_text, for a failed outcome, always builds "failed: " plus failure_text(report.failure), which is the meaning of the code. print_transfer_report then adds a "failure:" line whenever the report's failure_text is non-empty. That works when the kernel gave a code. But a failure the host finds itself, probably something like a seed URL that could not be fetched, has no code. It would then print the meaning of 0 as the result and put the real explanation on a separate line. So when failure is 0 and there is a text, I make the text the result. I only print the separate "failure:" line when there is a real code. That way the text never appears twice. The JSON "failure" object is left as it is.

The report struct now carries upload_ratio, taken from the task as it stopped, and settings, an ordered_json that stays null when the kernel did not send them. In the text report I print the ratio right after the "this run:" line. I format it with snprintf to two decimals and note "(over every run)", because the ratio comes from the totals across runs while the line above it covers this run only. I still need to check that <cstdio> is included here. For settings I only print a line when the value is an object. I write each key followed by setting_text of its value, separated by commas, so null settings produce no line at all. I reuse setting_text from settings_view.h rather than dumping raw JSON. That keeps booleans and limits worded the same way as elsewhere in the shell.

In the JSON I add "upload_ratio" after "uploaded_bytes" and "settings" after "seconds", matching the documented order in the header. When the kernel did not send settings, "settings" is null. Tests should cover a code-less failure (one result line, no "failure:" line), a coded failure (unchanged output), the ratio's two-decimal format, no settings line and a JSON null when settings are absent, and the order of the settings keys.